The record and pause buttons on the main window cannot be reached with an Alt key, so keyboard-only users have to tab to them. Each button should get an Alt key that stays the same whether it currently reads REC or STOP RC, PAUSE or RESUME.

Right now recordCaption returns "STOP RC" while Recording and "REC" otherwise, and pauseCaption returns "RESUME" or "PAUSE" depending on Paused. Neither caption has an ampersand, so Qt gives these buttons no mnemonic. Because the caption swaps on every toggle, an Alt key that lives in only one of the two strings would appear and vanish. A user would then have to use a different key to stop than to start. So I pick a letter that both captions share: the R of "REC" and of "RC" in "STOP RC", and the U in both "PAUSE" and "RESUME". Marking that letter with '&' keeps the underline visible and follows how the other buttons are getting their keys. A separate shortcut object would have no visible hint.

I still need to check that R and U don't clash with other Alt keys in the same window. Any test that compares a button's text() exactly now sees the ampersand. Those tests should compare the visible text with the '&' stripped. A test should also confirm that both states of each button carry the same mnemonic letter.